A hostile or just badly made picture can freeze the whole window. A JPEG of tens of thousands of progressive scans is only a few hundred kilobytes, well under the image size cap, yet decoding it takes seconds. Today the image cache decodes on the interface thread, both when it reads its disk copy and when a download arrives, so one such icon stalls everything. Worse, if it was ever saved to disk, it stalls every later launch too. Image loading should never hold up the interface, however costly the picture. A picture that cannot be read should not be kept, and a bad copy already on disk should be replaced by a fresh download.

Right now `ImageCache::load` calls `cached(url)` synchronously before it checks `m_failed`. That probably looks in the memory cache and then reads and decodes the file on disk, all on the calling thread, which is the interface thread. When a download completes, `store` runs `decode(body)` inline as well. Only after a successful decode does it write the body to disk with `QSaveFile` and put the image in `m_memory`. So two paths decode on the main thread: the first sight of a disk copy and every fresh download. The byte cap (`HttpClient::kImageBodyCap`) bounds size, not decode cost, so a small scan-heavy JPEG gets straight through.

I want the synchronous part of `load` to be the memory lookup and nothing more. A hit in `m_memory` still answers at once. Otherwise the waiter goes into `m_pending` as it does now, so concurrent requests for the same key still share one piece of work. Only the first request goes further. It hands the disk read to `QThreadPool::globalInstance()`, applying the same size cap to the file before reading it. The decoded result is posted back to the cache with a queued `invokeMethod`. On the main thread a usable image goes into `m_memory` and `finish` runs. A missing or unusable copy falls through to a network fetch. To make that fall-through callable from the queued lambda, I'll move the existing fetch logic out into its own `download(key, path, url, fetch)` member, leaving its body as it is.

`store` keeps its oversize check inline, since that check is cheap, and answers with a null image straight away. The decode moves to a worker. Writing to disk, logging, inserting into memory and `finish` all happen back on the main thread. That keeps `m_memory`, `m_pending` and the file writes single-threaded, and I avoid adding locks. The rule stays that only a picture that decodes is kept, so a refused picture never reaches the disk.

The worker lambdas capture `this`, which seems acceptable for a shared cache that lives as long as the application. Passing `this` as the context of `invokeMethod` also drops the reply if the cache were gone. `decode` now runs on pool threads, so I need to confirm it touches no instance state and is safe to call concurrently. Moving the work does not by itself make the bomb fail: the test expects a null image and no file on disk. I should check what `decode` does with such a file, because off-thread decoding only protects the interface. A decode that takes seconds would still tie up a pool thread.

The same pattern belongs elsewhere. Photo fetching in the social graph and the album thumbnails also decode inline and should get the same treatment. Those answers should be guarded by `QPointer`, because their owners can go away.

The test should serve a real scan-heavy JPEG under the cap while a timer measures the main thread's longest gap. It should check that the answer is null, that no file appears in the cache, and that the stall stays well under a second. It should then plant that bomb as the disk copy, serve a small valid PNG at the same address, and check that the load comes back with the PNG's size, again without a stall.